On very small data sets, such as three or four points or two short processes, the fit that the analysis reports can score worse than the best point of its own periodogram grid. Data like this can be fitted exactly, and the grid already finds that fit, yet the final answer is sometimes a worse one because the refinement step moved away from it. The reported fit should never score worse than the best grid point it started from, for any seed. That way the refinement can only help, and exactly fittable data always comes out as an exact fit.

The fit works in two stages. `computePeriodogram` scores a grid, and `MyBrain` then refines from it, using a random source so that runs can be repeated by seed. The refinement probably takes the point at the bottom of each promising valley and polishes it with a local optimiser, keeping whatever the optimiser returns. On tiny inputs the valleys are sharp and the problem is nearly degenerate. Three points can be fitted exactly by a sinusoid with an offset, and four points sampled from one can be too. In such cases the polish can leave the true minimum, or settle somewhere slightly off it, and still be reported as the result. I want the polish to be accepted only when it does not score worse than the grid point it started from. Otherwise the grid point itself should stand. I prefer this to tuning the optimiser's steps or stopping rule, because those changes would not rule the failure out. Comparing scores makes the guarantee hold by construction. The comparison has to be "not worse" rather than "better", so that ties keep the polished value and the existing refinement results stay as they are.

The refinement code itself still needs a careful look to find where each polished candidate is accepted. The fallback has to keep the grid point's parameters as a whole set, together with its deviation, so that the values shown still score exactly as reported. The existing checks of that in this file should keep passing.

The test builds small `AnalysisState` inputs by hand and calls `Dispersions`. It asserts that `grid.deviations` is not empty and then takes its minimum. Then, for seeds 1 to 3, it runs `MyBrain` on a copy of the state and checks that `FitDeviation` is no more than the grid best plus 1e-20. That tolerance only allows for rounding near zero. The cases are three even points, three uneven points, four points of a sinusoid, and two processes of three points each, so that the multi-process path is covered as well.